The output folder box decides "same as source" by comparing its text with the placeholder string, so a real folder typed with that same text is misread as "same as source". Only the placeholder the app itself shows should mean that. Also, with no language file installed, the saved Language should be "English", not empty.

Today gbtnConvertClick, edOutDirEnter and edOutDirChange all test whether edOutDir's text equals SameAsSourceText. If a user types exactly that text, Enter clears it, Change greys it, and Convert treats it as "same as source" instead of a folder. I want the state held in a flag, outDirSameAsSource_, set by one helper, ShowSameAsSource. That helper fills in the placeholder inside a QSignalBlocker so edOutDirChange does not fire, then resets the background and greys the text. Any real edit goes through edOutDirChange, which clears the flag and colours the text black or red depending on whether the folder exists. Convert and Exit use the helper when the box is empty, and callers read OutDirSameAsSource() rather than comparing strings. The conversion-run tests probably need an empty outDirText to mean "beside each source" rather than passing the placeholder text.

The tests have to follow this. placeholderFolderSavesEmpty can no longer call setText with the placeholder, because that now counts as a typed folder. It must call ShowSameAsSource and still expect an empty OutDir to be saved. The settings test must expect Language to be "English", since the language list now holds its own English entry even when no language file is installed. A further test worth adding types the placeholder text by hand and checks that it is treated as a folder.